Opening a trajectory data file fails on file systems that don't support flock-style locking, such as some network or FUSE mounts. Users there cannot write trajectory data at all. On such file systems the file should still open and be written, just without a lock. A file genuinely held by another writer must still be reported as in use.

Right now `TrajectoryDataFile::open` opens the target without truncating it and then tries a non-blocking exclusive `flock`. If that call fails for any reason, it closes the descriptor. EWOULDBLOCK maps to `dataFileInUse()`, and every other errno goes through `fileErrorOf`. So a file system that rejects `flock` entirely, probably returning something like EOPNOTSUPP or ENOLCK, turns into a hard open failure, even though nobody else holds the file. Only EWOULDBLOCK actually means another writer has the lock. I'll make that the sole refusing case and let every other `flock` failure fall through to `ftruncate` and continue unlocked.

I'm not trying to whitelist specific "not supported" errnos. Which codes mean "no locks here" varies by platform and file system, and one case is the only meaningful contention signal. The trade-off is that a real `flock` error is now silently ignored, so I'll leave a comment saying the unlocked write is intentional. Tests should check two things: a second open of a locked file still yields `dataFileInUse()` without truncating the file, and a simulated non-EWOULDBLOCK `flock` failure still lets the open succeed.